When a string written into an INI file contains a line break, the text after the break can land in the file as new lines, adding or overriding sections and keys. A stored value should stay on its own single line, so nothing else in the file changes.

TIniFile::WriteString probably puts the value after "key=" as it is. So "/tmp/a\n[SET1]\nC1=99" ends the C11 line early. On the next read, a second [SET1] with C1=99 appears, and ReadInteger("SET1", "C1") may return 99 instead of 15. A bare "\r" probably splits the line too, depending on how the reader treats it. I could escape line breaks, but the format has no escape convention that other readers of these files would share. Rejecting the write would throw away a usable prefix. So I cut the value at its first "\n" or "\r" before it is written. That keeps the file in its plain one-line-per-key form.

The test needs to pin down three things. C1 in SET1 still reads 15. C11 reads back exactly "/tmp/a", with the text after the first break dropped and the later "\r" never reached. The file bytes are exactly "[SET1]\nC1=15\n[SET2]\nC11=/tmp/a\n", which shows the new section is appended cleanly and no stray lines are left behind.